The "Send results to WWW" button should refuse a second submission within a minute of the last one. Today the tests only cover that rule in the ordinary case early in the clock. Nothing checks what happens when the millisecond clock sits near or crosses the 32-bit sign boundary, when the clock is behind the stored time, or when both values are negative. Nothing checks that the minute survives starting a game and coming back to the menu either. These cases should be pinned down so that later changes cannot quietly alter the rule.

The button behind `Click(53)` compares the host clock with `lastSubmitTime`. If the two are too close, it shows a message box with `ONCE_A_MINUTE` and opens no URL. Otherwise it hands a URL to the browser and stores the clock in `lastSubmitTime`. The existing test only shows that the first minute of the clock blocks a send and that a later click sets `lastSubmitTime` to 60001. The clock is an unsigned 32-bit tick count, but `lastSubmitTime` is an `int32_t`. How the two are compared near the sign change, or when the clock reads earlier than the stored time, is the part I want fixed by tests rather than left implicit.

The rule I mean to pin is an absolute difference of signed values with no wrap-around. A clock at `INT32_MIN + 1000` against a last time of `INT32_MAX - 1000` is only 2 s later in unsigned arithmetic, yet it must count as far apart and send. The same holds one tick past the sign change. The boundary sits exactly at 60000. A difference of 60000 blocks, and 60001 sends, whether the clock is above or below the stored value. Two negative values half a minute apart must block. I drive these as a table with `SCOPED_TRACE`, setting `host_->now` from the signed case value. I clear `urls` and `messageBoxes` on each pass. Then I check three things: one URL or none, one message box or none, and that `lastSubmitTime` becomes the clock only when something is sent.

The second test covers state that outlives a screen. I send once, start a game with `Click(2)`, and escape out of it after its first frame by setting `escLatch` and pressing key 1 at the next present. `RunGame()` should then return `Screen::Menu`. Back in a fresh menu run, still within 60000 ms of the send, a click must bring up exactly one `ONCE_A_MINUTE` box. It must also leave the URL count at one and `lastSubmitTime` at the first send. Moving `host_->now` to 60001 past the send must let the next click go out. I assert the elapsed time first so that the test fails loudly if the game run ever takes a minute of fake clock.

This needs `<cstdint>` for the limits. It also needs the game header for `RunGame`, `Screen` and probably `escLatch`. Nothing in the menu code itself has to change for these tests. The other test additions in the menu suite are independent of this file.